Folding is not stable for text with bytes that are not UTF-8. A stray byte passes through the fold unchanged, so folding the result again can give something different. A stray lead byte and a stray continuation byte that stood apart can join once the mark between them is dropped. The fold should be idempotent for any bytes, as the word-rule fuzzer already demands.

Right now appendFolded writes an invalid byte back out as that raw byte. Say the input is a lone 0xCC, then a combining mark the fold drops (0xCC 0xB9), then a lone 0xB9. The folded output becomes 0xCC 0xB9, which is a valid character on the next decode, and so folded(folded(x)) differs from folded(x). I can't drop the byte or replace it with U+FFFD, because that would erase the difference between distinct stray bytes. Instead the folded form will write each stray byte as a private-use code point of its own, U+10FF00 plus the byte. That character is valid, it folds to itself, and it cannot merge with its neighbours. The exact form still writes the byte as itself.

The unit test for "ca\xFFt" now has to expect CA followed by U+10FFFF and then T. I'll add a case that builds the lead, mark, continuation sequence and checks that folding it twice changes nothing. The header comment needs to describe the new behaviour too.